When a statement loses a deadlock (MariaDB error 1213), the operator today gets the raw database error. It does not say what happened or what they now have to do. The one case where it matters most is a statement inside a transaction that the server rolled back entirely. There the operator must learn that the whole transaction is undone and has to be done again. Otherwise they may carry on as if earlier changes still stood. A deadlock should be explained in plain words, just as a row lock's time-out already is. The message should say whether nothing changed, whether earlier statements of a procedure may have taken effect, or whether the whole transaction must be redone. Separately, a console session should be told once, before a statement runs, about any lock wait the watch cannot end.

At present `runWith` already recognises 1213 in one place. Together with a row lock's time-out (1205), it feeds the `undone` check, which asks whether the server ended the transaction the statement was in and notes that on the connection. The error text itself, though, is rewritten only for 1205, and for 1317 when the console's watch ended the wait. Those cases go through `lockWaitEndedError`. A deadlock keeps the server's native error. So the operator learns nothing about the undone transaction, and the test that runs a deadlock case cannot find "死锁", "整个事务" or "重新操作" in the single box it expects.

I want a sibling of `lockWaitEndedError` that builds a deadlock message with the same three branches. If the transaction was undone, it says so and asks for the whole transaction to be redone. If the statement runs others (a watched console statement or a `call`), earlier ones may have taken effect, so the operator should check before retrying. Otherwise nothing was modified, so a retry is enough. I keep it separate from `lockWaitEndedError` rather than adding a flag there, because the cause is different and the console-versus-module wording of a wait bound does not apply to a deadlock. It keeps the native code "1213" and sets `lockWaitEnded`, so callers that already treat the time-out case specially, probably the one that keeps the generic "数据执行错误" wording out, treat a deadlock the same way. I also widen the condition that rewrites the error to include `deadlock`, and I hoist `runsOthers` so both builders share it. The DbError comment needs to mention 1213.

The console's lock watch can now say, before a statement, what it cannot end on this session. That would be a server without InnoDB, where the pinned bound falls back to the 50-second row default. `Connection::prepareLockWatch` returns that text, empty once it has been said or when there is no watch or client. I show it as a warning box through `ShowApiMessageBox`, which is why this file needs Dialogs.h. I call it before `noteLockStatements`, so the box comes ahead of the statement, and it does nothing on module sessions.

The test should pin down a few things. For a deadlock inside a transaction, exactly one message appears; it contains "死锁", "整个事务" and "重新操作"; and it lacks "数据执行错误". The time-out case must keep its own wording, naming innodb_rollback_on_timeout. The not-undone branches are worth covering too, with a deadlock outside a transaction and one inside a `call`.